The terminal simulator can only be steered from the command line at start-up. Once it runs, there is no way to watch or change it, for example to swap the card in the reader or inject a fault, without restarting. A tester wants to open a control panel in a browser while the simulator answers on its serial port or RFC2217 server. This should be enabled with a `--panel [HOST:]PORT` option whose host defaults to 127.0.0.1. Builds without the panel should reject the option with a clear message, and a panel that cannot start should stop the run cleanly.

Today `run` parses the options, builds the simulated terminal, and may start an RFC2217 server. It then installs the SIGINT and SIGTERM handlers and loops until a signal arrives. After the loop it stops the server and the terminal and prints the counters. Nothing observes the terminal from outside except the traffic printer. The panel code lives in its own module, with a `ControlPanel` that wraps the terminal and a `parsePanelAddress` helper in panel_api. So this file only has to wire the option into start-up and shutdown.

The panel is compiled only when `VEXCARD_PANEL` is defined, probably because it pulls in a web server dependency. I still declare `--panel` in the option table for every build. A build without the panel then refuses it with a `UsageError` that says so, instead of failing as an unknown option. That tells the user why the option does not work. I parse the address early, next to the port handling, so a malformed value fails as a usage error before any device or server is opened. The error text gives the `[HOST:]PORT` shape with an example.

The panel starts only after the terminal and the optional server exist, because it needs the terminal to drive. If `start` fails, I have to undo what is already running: stop the server if there is one, stop the terminal, name the host and port on stderr, and return `kExitFailure`. If it succeeds, I print the panel's URL to stderr alongside the existing banner. On shutdown the panel stops first, before the server and the terminal, so it never touches a terminal that has already stopped.

Tests should check that a bad `--panel` value gives a usage error. They should check that a build without the panel rejects the flag with its own message. They should check that a port already in use ends the run with the failure exit code and leaves no running terminal behind. They should also check that a bare port binds to 127.0.0.1 by default. That default probably belongs to `parsePanelAddress`, and its tests should confirm it.